The print window puts the whole mosaic on one sheet, so a large mosaic can only be printed as big as the paper allows. Users want a poster: a chosen number of pages across and down, each holding its share of the picture. Neighbouring pages should share a small strip so they can be trimmed and glued, with optional cut marks and an optional index page showing the layout. The window should show how big each page's picture prints. A one-page print must come out exactly as it does today, and large mosaics must not need twice their memory to print.

Today the form works out `figures` and one `printRect` for the mosaic, and the Print button draws the raster into that rectangle with `drawRasterBands`. That function wraps bands over the raster's own rows, so memory stays small. `lpisize` gives the printed size of the whole picture. Nothing lets the picture span sheets, so the poster needs new controls and a second way to draw.

I plan a Poster group with pages across and down, overlap in millimetres (default 10, up to 50), cut marks and an index page. The form will keep a list of `PosterPiece` source rectangles. Each piece reaches into the next page by the overlap on its right and lower sides. The last column and row are not extended, so the pieces still tile the mosaic exactly. With one page across and down there is a single piece, and the print must go through the old path untouched. The overlap, cut-mark and index controls stay disabled then, because they mean nothing on one page. A new `lppsize` label shows one page's printed size. `lpisize` and `printRect` keep describing the whole mosaic.

I could draw a piece by cropping the mosaic into a QImage, but that is a second copy of a possibly huge raster. Clipping and drawing the whole stretched raster on each page would repeat the full work on every sheet. Instead `drawRasterPiece` copies a band of the piece's rows at a time into a small BGR888 image and stretches it nearest-pixel. Band edges fall where the whole stretch would put them, the same rule `drawRasterBands` uses, so a piece matches its part of the full print. Cut marks are 6 mm long, set 1.5 mm from the picture at each join. The index picture is capped at 1200 pixels on its long side, again to avoid a full-size copy.

Edge cases: an empty raster, one that is not 24-bit, a source rectangle outside the raster, or an empty target must draw nothing. A band whose stretched height rounds to zero is skipped. If a mark would fall into the picture, that page simply has no mark there.

The tests must pin several things. `drawRasterPiece` needs a pixel-exact check on a tiny raster: a 5×5 source into 15×20 gives three dots a column and four a row, in bands of two, with white everywhere else. The controls need their accessible names and their enabled states. The piece rectangles and labels must match: 10 mm is 59 pixels at 150 dpi, so two pages across a 1024-wide mosaic become 0..571 and 512..1024. Setting the poster controls and putting them back to one page must print a PDF identical to a page drawn by `drawRasterBands` itself.

For the real poster I print 3×2 pages on 70 mm sheets at 100 dpi and render them with pdftoppm at 400 dpi. I sample the middle of each dot so the viewer's smoothing does not count, and skip the test when pdftoppm is missing. A per-pixel pattern makes a misplaced piece visible. The pieces, laid back at their places, must rebuild the mosaic, and the overlap must appear on both pages of a join. The checks also cover the page order (index first, then row by row), a dark mark above the first join among white, and six bare pages once the index and marks are turned off.